Loading a level is slower than it needs to be. Each line's key is looked up in a string-keyed table of readers, the loading clock is read after every line, and a separate pass counts the file's keys even when there is no window to show a progress bar. We want level files to load faster with exactly the same result. Every key, including the character and AI keys, must reach the same reader, unknown keys must still be skipped, and the loading screen must still appear at most once per period.

Today `enregistrerPersos` fills the reader table with `t["PERSO3"] = &CFichierNiveau::lirePerso3` and similar lines, one per character or AI key. `enregistrerSD` does the same. So the table is a map-like container with `operator[]`, and `lireCles` queries it with `find` for every line. The separate key list for `Cle` already uses a faster table: string views, indexed by a cheap mix of the key's length and a few characters, with linear probing and no hashing call. I plan to pull that table out into a generic `TableVues` and use it for both the `Cle` keys and the reader table. That is better than keeping a second hand-written table. The probing table has no `operator[]`, so every registration becomes `t.ajouter(key, reader)`, and `lireCles` asks `trouver` and gets back a null pointer for a key that has no reader. "ROTIA" and "VITESSEIA" stay unregistered, so those lines keep being skipped.

Some things need care. Keys that share a prefix, such as "KP" and "KPG" or "IA" and "IDIA", must stay distinct. They differ in length, so they should. The generic table's capacity must comfortably exceed the total number of keys registered across all the `enregistrer*` functions, because a full probing table would loop forever. I still need to check that count. The key strings must also outlive the table, and literals do.

Alongside this, the clock is read only after every `LIGNES_PAR_RELEVE` lines and once at the end, through `maintenant()`, which falls back to the real clock when no test clock is set. The key count is skipped when there is no window. The loading-screen test has to change to match: per its comments, 160 lines with the clock advancing 20 ms per reading give five images. It should also check that the bar still shows 160 keys read out of 161 counted.